Transfer workers refresh the host and device panes from their own background threads. Today a refresh called off the user-interface thread touches the list controls directly, which wx does not allow and which can corrupt or crash the panes. Refreshes from any thread should be carried out on the user-interface thread, with the caller getting the usual result back. Separately, the ten-thousand-entry listing benchmark should report the link's own listing time apart from the dialog's.

RefreshHostList and RefreshDeviceList fill the wx list controls and return a result code. The tests call them on the main thread. Transfer workers call them on their own threads, and wx controls may only be touched from the user-interface thread. So the refresh functions need to detect when they are off that thread, post the work to the UI thread, and block until it finishes so they can return the same value. I prefer marshalling inside the refresh itself over making every worker post events, because a worker still needs the result synchronously and there are probably several call sites.

The obvious risk is deadlock. The waiting worker depends on the event loop running. In the test, the main thread drives the loop with ServeEventsUntil while the worker runs RefreshHostList on a std::thread, and the result is stored in an atomic. The test should check three things: the wait finishes, the return value is 1, and the host pane ends up with ".." and "copied". Waiting on the atomic being non-zero works only because a successful refresh returns 1. A zero return would make ServeEventsUntil time out, and that failure is acceptable. If the dialog is destroyed while a worker waits, the worker could block forever. That path still needs a look.

Because device refreshes may now involve a thread hop, I want the TenThousandEntriesListQuickly test to time m_pLink->GetDirList() on its own first. It should record that time as the link_listing_us property, so the bus and folder-reading cost can be told apart from the dialog's cost when the timing assertion is read.